The unpacked application folder is held in two different ways during a run: one for deletion from the moment it is made, and a second, plain one so the child can start in it. The switching between them is fragile. Also, when the system refuses to start the unpacked program (an x86 program without 32-bit support, or one that asks for elevation), its folder stays behind after every start. The end-of-run removal should act only on the folder this run made. When a process still uses that folder as its home, the exit should not be held up, and the folder's contents should still go as far as they can.

Today `cleanup_child_and_directory` first calls `hold_extraction_directory_for_deletion_again` and then removes the tree through `extraction_directory_handle`, retrying for `REMOVAL_RETRIES` with `REMOVAL_PAUSE_MS` pauses. `release_extraction_directory` just exchanges that one handle out and closes it. The launcher re-holds the folder plainly through `hold_extraction_directory_plainly` before starting a child in it. That gives three transitions on one shared atomic slot, spread over the launch and cleanup paths. The launch path also has an early failure exit of its own.

I want the run to hold the directory plainly from creation to the end, and to record its volume and file index in `extraction_directory_identity`. Only at cleanup does it trade the plain hold for one that may delete, and it checks that the new handle is still the same directory. A new header, `child/extraction_directory_hold.h`, gets a single function that returns the handle plus whether it is deletable. It also gets a release function that closes whichever handles exist. This file then becomes simpler. If the handle is invalid, there is nothing to do. If the directory is not deletable (probably because a process that outlived the application keeps it as its folder), I remove what I can once and return without retrying, so exit is not delayed. Otherwise the existing retry loop stays.

The launcher no longer re-holds anything. When `start_program` fails, it runs the cleanup and the release before reporting the same error. It must read `os_last_error` first, because the cleanup makes calls of its own. The header comments need to talk about handles in the plural. `reset_launcher_state` has to clear the identity and forget any trade in progress. Tests should pin the exact call order: closing the plain hold, opening the same path for deletion, and reading its file information, all before RemoveTree. After those, the handle held for deletion is closed, and the directory is gone afterwards.